When the tunnel development dialog imports a route file, a cross section that has no ground height carries the writer's "-999999.999" mark. That mark is read as a real height, so the axis sinks about a thousand kilometres at that station. Such stations should get a sensible height from the stations around them. An import where no station has any height should be refused.

Right now the no-height mark is spelled in two places as separate local constants: once in the route-file writer and once in ParseTunnelStationLine. That parser also tests a portal's height with its own "> -999999.0" comparison. ImportRoute knows about neither. It parses p.z, adds heightDifference straight away and keeps the mark as a height. I'll move the mark and the below-the-mark test into the shared route header as kRouteNoHeightMark and IsRouteNoHeight, and have the writer and the tunnel parser use them. The portal check then reads !IsRouteNoHeight. The threshold also catches a mark that was cut short.

In ImportRoute, heightDifference has to be added after the missing heights are filled, not per line. Otherwise the mark would no longer equal itself. Filling goes by plan length along the chain rather than by station index, so uneven spacing still gives a proper grade. The span is zero for coincident stations, and those take the earlier height. Stations before the first known height take that height, and stations after the last known height take the last one. If no station has a height, the import is refused. An empty list is allowed through. Tests should cover interior interpolation by distance, filling at both ends, the case where every height is missing, and a route whose heights are all present coming out unchanged.